The fuzz harness's leak check expects zero live test controls after each input. The writer keeps one prototype control per class alive, so the check trips on ordinary inputs and reports a leak that isn't there. It should ignore those kept prototypes and still catch half-built components that outlive a refused read.

Today Setup only calls RegisterClasses, and LLVMFuzzerTestOneInput traps whenever test::gLiveControls is not 0. That happens after the read that may be refused and again after ReadAndWrite. The writer probably builds each class's prototype through ClassPrototype the first time it needs it and keeps it. From that point the counter is never zero, so the harness traps on innocent inputs. Worse, when the trap fires depends on which class an input happens to touch first.

I don't want to teach the counter about prototypes or tear them down after each input. The first means changing shared test code, and the second fights the writer's caching. Instead I will make every prototype up front in Setup by calling ClassPrototype for each class in test::TestClasses(). I will record the resulting count as a baseline and compare both checks against that baseline instead of 0. This keeps the count stable across inputs and keeps the check meaningful. It assumes prototypes are made only for those registered classes, which is worth a look. A seed whose write round-trips should pass. A refused read that leaves a control alive must still trap.